A run started with a signal already blocked, such as SIGTERM or SIGINT, never notices it. The signal waits silently until the program ends, so the run cannot be stopped that way. Such a signal should stop the run just like an unblocked one, and the test helper should be able to start a program with one signal blocked.

Right now `Interruption::catchSignals` installs the `note` handler for each signal in `kSignals` and for the real-time range. It leaves alone any signal that was ignored at start. The mask, though, is inherited unchanged from the parent. A blocked signal stays pending, so `note` never runs and `caught` stays zero until exit. I unblock only the signals whose `sigaction` call actually succeeded. For that, `catchSignal` takes a set and adds `s` to it on success. Then one `SIG_UNBLOCK` with that set lets exactly those through. Ignored signals are skipped before they reach the set, so they stay ignored and stay masked as they came. Clearing the whole mask would touch signals the program never handles, so I avoid it.

To test this, the helper's `RunOptions` gains a `block` field. `startProgram` builds a mask with at most that one signal and sets it with `SIG_SETMASK`. A fresh mask every time also keeps the test runner's own mask from leaking into the child. A test should start the program with a caught signal blocked, send that signal, and expect the same interrupted outcome as for an unblocked one. It is worth checking that ignore still wins when a signal is both ignored and blocked.